The case around the court is too big to draw cheaply. It is a tall bowl that reaches well below the floor and rises almost to the camera's height, and because it is drawn first, every pixel it covers costs fill, even the ones the floor and walls paint over afterwards. I want it to become a low frame: a shallow tray the glass walls stand in, covering roughly an eighth to a quarter of the screen from anywhere on the orbit. It must still never hide the court, stay inside the orbit and below the camera, and reflect smoothly across its base.

BuildCaseMesh sweeps a profile (flat margin, fillet, leaning wall up to the rim) around a rounded-rectangle plan, adding one ring of vertices per profile point. It then fans triangles from a single centre vertex at kCaseBottom out to the first profile ring and stitches consecutive rings into quads. With the bottom at -130 and the top at 280, and the camera at height 310, the inward-facing bowl fills much of the view. It is culled only on the near side, and everything behind the floor is still rasterised.

The fix lies mostly in the shape constants: a wider core (395 by 415), a much smaller flat and fillet, a bottom at -60 and a rim at 10, and fewer fillet and wall steps. That turns the bowl into a tray whose base runs just past the glass walls' feet. Shrinking the old bowl uniformly is the obvious alternative, but it would either pull the rim inside the walls or leave the walls standing outside the case. Dropping the base and keeping only a rim would leave gaps under the walls. The lean stays at 30 degrees, so the walls still reflect sky while the paddles reflect ground.

Widening the base creates a new problem. The flat bottom is currently a single fan from the centre to the first profile ring, and once that ring sits around 400 units out, each fan triangle is huge. The reflection, which is probably computed per vertex, would be interpolated across it and look smeared. So I insert kCaseBaseRings-1 concentric rings before the profile rings. Each is the first profile outline (plan point pushed out by kCaseFlat) scaled toward the centre by ring/kCaseBaseRings, at baseY, with an up normal. Because these rings come first in vertex order, the centre fan automatically connects to the innermost ring. The row loop just needs its count raised to kCaseBaseRings-1 plus the profile size, so that the same a/b indexing stitches base rings, then the transition into the profile, then the walls. I have to check that the profile really starts at out equal to kCaseFlat, so that the outermost base ring meets the first profile ring without a seam. The file's header comment and the fillet comment change from "floor" to "base" and from bowl to tray.

The existing containment test should now require the case's lowest point to lie below kWallBottom rather than the floor's low point, since the walls stand in it. The occlusion sample heights should gain y=0, right around the new low rim. A new test should project the camera-facing triangles from every 5 degrees of the orbit (1024x768, 60-degree view, aimed at the centre) and sum their screen areas. Because the case is convex and seen from outside, these areas never overlap. The sum must stay below a quarter of the screen and above an eighth, so the case still reads as a frame. The test should also check that no vertex of a camera-facing triangle falls behind the near plane.